The completed-notes list reads the whole completion mirror into memory before it can show even the first page. It does this even when no time filter is chosen, and it does it again just to check whether the mirror is empty. With a large history this makes the list slow to open. Without a time range, the pages should come straight from the store, newest first, and the emptiness check should stay cheap.

Today `loadLocalCompleteDatasWithClassId` calls `m_source->query` on every reset, which calls `ensureLoaded`. That reads every `NoteComplete` row into the in-memory index, and the presenter then cuts pages out of `m_matches`. `loadCompleteNoteList` checks `m_source->size() == 0` to decide on the busy overlay, and `size()` also forces the full read. For a time range, the whole-mirror filter makes sense, because the completion time is parsed and not indexed. For the common "all time" case there is nothing to parse, and the `sort` and `classId` columns can do the work. So I am adding `newest(classId, belowSort, limit)`. It builds a predicate (classId equals, sort less than the cursor, joined only when both apply), orders by `sort` descending and limits to one page. I am also adding a const `isEmpty()` that fetches at most one row.

The presenter keeps a keyset cursor (`m_lastSort`) and clears it on reset. It uses the cursor only when `range.isAll()`. The cursor must advance only when a page is non-empty, so an empty fetch does not lose the position. For the time, an entry falls back to the row's `completedTime` when `m_times` has not been loaded. Tests should check that an empty classId means all categories, that there is no duplicate or skipped row across a page boundary, and that `isEmpty()` gives the right answer on an empty store and on a populated one.